Windows showing a G-symbol's single-symbol list are not handled like the windows of its other lists. When the G-symbol's lists are closed or found again by path, the single-symbol list's window is missed. It can stay open after its G-symbol is gone, and it cannot be located again. Those windows should close and reopen together with their G-symbol, as every other shown list inside it does.

Right now CollectShownBelow only walks m_children. It records a path of NodeKey strings for every list child that has an m_document. FindByPath follows the same keys back down through m_children. A G-symbol's single-symbol list comes from GetSingleSymbolList and is not one of its children, so neither function ever reaches it. Its nodes belong to the G-symbol, so its window should be collected and closed with that G-symbol. I also want it found again by path.

I don't want to make it a real child, since that would change what m_children means for everything else. Instead I add a reserved path step, the key NT_SINGLE_SYMBOL_LIST followed by a newline. I'm assuming that step can't collide with a real NodeKey; that still needs a check against how NodeKey is built. During collection, after recursing into a list child c, I check c for a single-symbol list. If there is one, I push the reserved key and record the path when the list has a document. FindByPath treats that key as a call to GetSingleSymbolList and returns nullptr when there is none.

GetSingleSymbolList needs a const_cast here, probably because it isn't const. I don't recurse into the single-symbol list itself. The row-path code in another file gets a matching -1 sentinel. A test should open a G-symbol's single-symbol window, delete or replace the G-symbol, and check that the window closes. It should also check that FindByPath resolves the path back to the same list.